The job window and the connection window each carry their own copy of the cancel handling: confirming with the user, setting the caller's cancel flag, and treating Escape or a desktop close request as "Отмена". The two copies should live in one shared place, so a fix to cancel behaviour reaches both windows. Each window should still decide when cancelling is offered.

Today TFJob and TFProgress both derive from QDialog with the same window flags. Each keeps a m_confirm_cancel callback and an m_cancel_flag pointer, and each has its own BitBtnCancelClick, keyPressEvent and closeEvent. The click handler asks for confirmation, sets the flag to 1 and hides the window. There is one real difference. TFJob acts on Escape and on close only when BitBtnCancel is visible, because a job can be started without a cancel button. TFProgress always acts. The duplication is the problem, and a change to one copy is easy to forget in the other.

I plan to move the constructor flags, the stored callback and flag, the click handler and both event overrides into a CancelDialog base in ui/cancel_dialog.h. It gets a virtual cancel_offered() hook. TFJob overrides the hook with BitBtnCancel->isVisible(), and TFProgress probably keeps the default, which should return true. JobBegin's manual flag reset becomes clear_cancel(). The callers that connected to BitBtnCancelClick, and the button wiring, still need a look so they reach the base handler. A test should check that Escape does nothing in TFJob when the button is hidden, cancels TFProgress in every case, and that a refused confirmation leaves the flag at 0 and the window open.